When a protocol holds accepted transactions in more than one currency, for example Deutsche Mark alongside euros, the protocol dialog's summary line adds every accepted amount into one number and labels it with the euro sign. The total in the saved report is built the same way and also called EUR. A run with DEM 100 and EUR 200 therefore reads as 300 euros, which is wrong and misleading. Each currency should get its own total in the summary line and in the saved reports, the same way the payment proposal totals them. Refused amounts should still count in no total.

Today `CZvkProtocolDlg::FuelleZeile` reads the amount's prefix and value for each transaction. For accepted ones it adds `ZvkBetragWert(wert, prefix)` into `m_dSumme`. The currency attribute is read only to format the amount column, and is then dropped. `Zusammenfassung` formats `m_dSumme` with "%.2f" and a hard-coded '\x80' euro sign, and prints it only when the sum is non-zero. The report preparation makes the same mistake: `ProtokollSummen` holds one double `summe`, and `ZvkBereiteProtokollVor` passes it to `ZvkBetragBericht(..., "EUR")`. The cause is the same in both places: the currency is known for each row but never reaches the sum.

I want one small per-currency accumulator, `CZvkWaehrungsSummen`, that both places use. It takes an `Addiere(waehrung, betrag)` call and renders itself two ways: `Dialog()` for the summary line and `Bericht()` for the report. That puts the formatting of several currencies in one place rather than spread over each caller. In the dialog I keep the currency string in a local, so the amount column and the sum read the same attribute. I reset `m_summen` in `Fuelle` next to the other counters so that refilling the dialog does not carry totals over. The summary keeps its current shape: if the rendered text is empty, there is no "(Summe: …)" part, which matches the old behaviour of showing nothing for a zero sum. Whether `Dialog()` returns empty when all totals are zero is something I still need to check in the class.

I keep `GetSumme` and `m_dSumme` unchanged, because callers may depend on the plain added number. I document in the header that it adds amounts regardless of currency and that the summary line totals each currency. In the report, the unreadable-amount flag `alleLesbar` and its suffix stay as they are. The demo picture gains a DEM transaction so the mixed case can be seen, and the demo's `Transaktion` helper gets an optional currency parameter.

The test should mix DEM and EUR rows, including a refused DEM row. It should check that the summary line and both saved reports show a separate total per currency, and that the refused amount appears in none of them. A single-currency run should read the same as before.